The keyring code carries its own small awaiter for waiting on a QFuture inside a coroutine. It watches the future with a QFutureWatcher and resumes the caller by hand. The project already uses QCoro, which can await a QFuture directly. We want KeyringThread::run to wait for its job the same way as the rest of the coroutine code, so there is less hand-written coroutine plumbing to maintain.

Today KeyringThread::run builds a FutureFinished around the `done` future and co_awaits it. FutureFinished reports ready when the future has already finished. Otherwise it allocates a QFutureWatcher, connects `finished` to a lambda that deletes the watcher later and resumes the coroutine handle, then sets the future. This duplicates what QCoro's QFuture support offers. It also has edges that are easy to get wrong: the resume relies on the watcher living on the awaiting thread, and there is lifetime handling for the watcher. QCoro's awaiter already handles these cases, and the code is already written against QCoro::Task.

So I include QCoroFuture, co_await `done` directly, and drop FutureFinished along with the QFutureWatcher and `<coroutine>` includes. The comment should say that resumption happens on this thread, whether the job answered or its promise was dropped, since the answer is then read under the answer mutex. A test should pin that down. The coroutine must resume on the caller's thread, not the job thread, and it must still complete, falling back rather than hanging, when the job never answers and the future finishes without a result. I should probably check that the build links QCoro's Core module for QCoroFuture.